Repairing a database file currently handles only the tables the repair code knows about for that file. A table that some other part of the application keeps in the same file, such as an extra table added later together with its index, is either left out of the integrity check or lost when the file is rebuilt. Repair should check such tables and carry them over with their rows and indexes intact, so that no data is dropped silently.

The verify and repair path for a database file such as the Files database probably works from a fixed list of known tables. It checks those tables and copies their rows into a fresh file. Anything else in the schema, like a table another component creates in that file, is never looked at by Verify. RepairFile also never recreates it, so after repair the table or its index may be missing. I would rather discover the extra tables and indexes from the file's own schema (sqlite_master) and recreate them using their stored SQL, then copy the rows across. Hard-coding more table names would break again the next time a part adds a table. Internal sqlite_ objects have to be skipped. The known tables must not be created or copied twice. Indexes should be created after their tables exist. Whether the copy goes column by column or by a plain select needs a look against the existing copy helper.

The test should create a NameSegments table with a BLOB column and a separate index in the Files database and insert two rows. It should then check that Verify reports kSound both before and after repair. Last, it should query through INDEXED BY SegmentOwner. That query fails if the index is missing, and the sum it returns only matches if both rows and their blob lengths came through unchanged.